The path where a failed restore cannot even put the previous files back is never exercised: the test hook that makes a replacement fail is silenced while the old files are restored. I want tests able to make that step fail too, and to confirm the program then ends and the next start brings the archive back intact. A second restore within the same second also needs its own set-aside folder.

Today `restoreFrom`, when `replaceDataFiles` from staging fails, swaps the rename hook out with `std::exchange`, calls `replaceDataFiles(lastAside(), open, true, ...)` and reinstates the hook. So a test can only break the forward step; the branch that appends "Il programma deve chiudersi: al prossimo avvio..." and leaves the marker for the next start is unreachable from tests. Instead of a separate hook for undo, I give the existing hook a second argument, `undoing`, and pass `keepSource` from `replaceDataFiles`, which is true exactly on the put-back call. The exchange goes away, and the test decides per phase: `undoing || index != 1` reproduces today's behaviour, while `index != 1` breaks both. Header comment, `renameHook` storage and `setRenameHook` all take `std::function<bool(int, bool)>`.

A second restore right after the first raises another problem: the aside folder is named from `yyyyMMdd-HHmmss`, so two restores in the same second would probably share a name. I append `-2`, `-3`… while `data.exists(asideName)`. The test then restores again with undo failing, checks that the third message contains "al prossimo avvio", that the run ended with status 0, clears the hook, starts the application again and compares the tables with those saved just before ("Ancora qui").